The GIPL reader decodes the header's origin field twice: once in the main header parse, where it is checked and used, and again inside the helper that warns when a non-zero origin goes unused. The second decode works from the raw header bytes and the byte-swap flag on its own. I want the warning to work from the same values the reader has already read and checked, so the two paths cannot disagree. The warnings themselves, and which files open or fail, should not change.

Today `WarnUnusedOrigin` takes the raw header pointer and the `swap` flag and re-reads three doubles at offset 204 with `kvr::ReadField<double>`. The header loop in the reader already reads those same doubles into a local `o` for each of the four axes, checks those for axes below `axes` for finiteness and against `FLT_MAX`, and then discards them. So one piece of the file is decoded in two places. If the offset or the swap handling ever changed in one place and not the other, the warning would talk about numbers the reader never used. The helper also needs the whole header and the swap flag only to do that second read.

I'll keep the values where they are first read. A four-element `field` array, filled in the existing loop by chained assignment with `o`, holds the field as stored. The helper then takes a `const double*` in place of the header and `swap`. The read loop already covers indices 0 to 3, and the helper looks only at 0 to 2, so every value it needs is there. If the loop fails partway, the function returns false before the helper is called, so a half-filled array is never read. Passing the parsed `info.fOrigin` instead would be wrong: the helper needs the raw field precisely so it can compare it against the origin the reader chose.

One edge case matters. The finiteness error applies only for `i < axes`, so in a 2D image the third component can be non-finite and still reach the helper. The helper still returns early on a non-finite value, as it does now. A test should check that the warning text is the same for byte-swapped and native files. It should also check that a 2D file with a non-finite third origin component opens with no warning. Any other callers of `WarnUnusedOrigin` need a look, since its signature changes.